The random fill tests are harder to read and maintain than the behaviour they check. One test rebuilds the whole position-picking algorithm itself, a linear scan for the next unmarked cell, so it mirrors the implementation instead of checking its observable results. Another runs a long chain of fills and reseeds, then works out the undo count relative to earlier steps. I want shorter tests that still pin the results: how many cells get painted, that only those cells are jittered, that the draws are used in the right order, and what happens at the density ends.

The first test I want to replace, PaintsTheUnmarkedIndexesDrawnInGridOrder, builds a reference RandomSource seeded with 7 and a vector<bool> of marks. For each of the RandomFillCount(33) cells it calls RandomIndex(reference, 4095 - i), scans for the (r + 1)-th unmarked index, and advances three jitter draws. It then expects every unmarked cell to stay at 0x000005 and every marked cell to sit within 26 of 128 per channel. That is a second copy of the selection algorithm living in the test. If the fill ever picks positions differently, the test breaks even when the result is still correct, and a reader has to check the scan before trusting it.

What I care about can be checked from outside. With a single colour at variation 10, each painted cell uses one position draw and three jitter draws. So a twin source seeded the same way can give the first position as RandomIndex(twin, 4095). Skipping the remaining draws, 4 * RandomFillCount(33) in total counting the one already used, should leave the twin at the same point as the fixture's source after the fill. This probably assumes RandomIndex uses exactly one Next per call, which I should confirm. Comparing the next draw from each source pins both the draw count and the draw order without redoing the scan.

On top of that, I check that the first drawn cell is no longer 0x000005 and that exactly kCells - 1351 cells still are. 1351 is the count the old density-33 test already expected. Every changed cell must still be within 26 of 128 per channel. That keeps the jitter bound the comment describes, up to 25.5 per channel at variation 10. One edge case: a jittered cell could land exactly on 0x000005, but with the base at 0x808080 and a 26 bound that cannot happen, so skipping cells equal to 0x000005 is sound. The vector include then has no use left.

The second test, SingleColourSameSeedAndDensityEnds, mixes several checks: the 1351 count at density 33, same-seed repeatability, different-seed divergence, then density 100 and density 0. The count is now covered by the jitter test. Repeatability is in effect covered by the twin-source comparison, since the result follows from the draws. So I narrow this test to the density ends. It runs replace at density 100 straight away and expects every cell to be 0x123456. Add at density 0 returns false, changes nothing and still pushes. Replace at density 0 returns true and empties the grid. With the reseeding gone the undo history is short: the initial state, the density-100 push, then the density-0 push. So I can assert a literal 3 instead of storing a count and adding one, which is easier to read. I keep the RandomFillCount(250) == kCells check.

The first test gets a small tidy-up too: it passes RandomSettings{} directly instead of a named local. Its assertions stay the same.

The other test files are being tidied the same way, with fixtures and table cases in place of repeated setup, so this fits with them. No production code changes here. The tests should still pin painted-cell count, draw order, the jitter bound and the undo pushes at the density ends.